When the sandbox starts with port 0 it takes a fresh free port on every run. Anything stored against the old address, such as an app configured to talk to the sandbox, stops reaching it after each restart. I want a way, the `--port-file` option, to keep the port across runs. It should reuse the port saved last time when nothing else is listening there. Otherwise it should take a free port and say plainly, in the request log and on stderr, that the port changed and old addresses no longer work. The port in use should be saved for the next run.

Today `main` parses `--port`, hands that number straight to `server.start`, and prints `port N` for whoever launched it. With the default of 0 the kernel picks the port, so every run gets a different one. Nothing remembers the previous port, and a caller that wants stability has to pick a fixed number itself and hope it is free. I want the program to remember the port in a file. With `--port 0`, it reads the kept port and reuses it when possible. It writes back whatever it ends up listening on.

Deciding whether the kept port is usable is the subtle part. The obvious move is to pass it to `start` and fall back on failure, or to do a trial bind first. Neither works, because the server binds with SO_REUSEPORT. A second sandbox of the same user would bind happily beside the first, and the two would split connections. So I test by connecting instead: the port counts as free only when `connect` fails with ECONNREFUSED. Any other outcome counts as taken, including success, a different error, or a host that `inet_pton` cannot parse as IPv4, and those fall back to a free port. That errs on the side of moving, which is the recoverable direction.

A window remains between the check and `start`, in which another program can take the port. If `start` fails on the kept port, I retry once with 0. For that retry to behave, `Server::start` has to leave things clean on failure. It already resets the http object. It also has to close the log file so the second `start` can open it again. That needs a small change in the server. I also need a way to put a line into the request log that is not a request. A `logNote` method writing `{"note": text}` under the log mutex fits, and it only writes if the log is open.

On edge cases, reading the file must be forgiving. A missing file, an empty path, non-numeric text, or a value outside 1 to 65535 all mean "no kept port". Trailing spaces and newlines are accepted, since the file is written with a newline. An explicit nonzero `--port` bypasses the kept port entirely. When the bound port differs from the kept one and a kept one existed, the note goes to both the log and stderr, naming the old port, the file and the new port. I write the file only when the bound port differs from the kept one, which avoids needless rewrites. I write it atomically so a crash cannot leave a half-written number. A failed write is reported but does not stop the sandbox.

The usage text needs the new option, and the header comment should describe it. The new socket and file includes come along with this.

Tests should pin down several things. Two consecutive runs with the same file land on the same port. With the kept port occupied by a listener, the sandbox moves, writes the new port to the file, and records the note in both the log and stderr. Occupying it with another sandbox specifically checks the SO_REUSEPORT concern. A garbage or out-of-range file behaves like no file. The log stays usable after the retry path, though that race is hard to trigger deterministically.